The bitmap slider responds to the mouse wheel only when a turn arrives as exactly one standard notch. Smooth-scrolling wheels and touchpads, which send fractions or several notches at once, leave it stuck. It also posts a change message to its parent page on every wheel event, even when the thumb did not move. It should move by every whole notch turned, and tell the page only when the position really changes.

Today CBitmapSlider::wheelEvent passes the raw angleDelta().y() to WheelPos. WheelPos moves one step only for a delta of exactly -120 or +120 and returns the position unchanged for anything else, so a delta of 30 or -240 does nothing. The handler still posts WM_SLIDER_CHANGED and repaints on every event, including fractions and turns at the end of the travel. CNumSpin already solves the fraction problem: it keeps m_nWheelRest and uses loops over kWheelNotch. Rather than copy that into the slider, I'll pull it out into a small shared accumulator, WheelNotches, whose Add returns whole notches and carries the remainder. Both controls will use it, and CNumSpin will step once per returned notch.

WheelPos will then take a notch count. It subtracts notches from pos, so turning toward the user raises the position. The sum is done in 64 bits and clamped, so a count of INT_MIN cannot overflow. The slider always accepts the event but returns early when the new position equals the old one, so the page hears nothing. The header comment on the message contract needs the same change. Tests should cover quarter notches adding up to one, carried remainders, turning back to cancel, huge deltas not overflowing, multi-notch moves, and clamping at both ends.